Stored dates and times depend on the computer's time zone. Where a clock change skips midnight, a date alone can be stored as one o'clock, and a stored time inside a skipped hour can read back invalid. Every stored date and period bound should read and store exactly as the wall clock shows, in every zone.

Today `storedDate` goes through `value.startOfDay()`. That is the day's first moment on this computer's clock, so on a day whose midnight is skipped it comes out as 01:00 rather than 00:00:00. `dateTimeFromStored` builds a local `QDateTime` from the parsed parts. Its fallbacks, `QDateTime::fromString` and a `QDate` at `QTime(0, 0)`, are local too. A reading that falls in a gap can be invalid or moved, and then every check treats the row as damaged or misplaces it. I will make dates wall-clock readings built through `wallClockTime`, in `StoredForm::dateTime()` and in `storedDate`. Patching `startOfDay` alone would leave the read side zone-dependent. While there, I'll have `digitsAt` return nothing for a non-digit instead of -1, so a bad part cannot pass for a number.

Values read from storage must compare against values of the same kind. That means `ParseUserDate`, the "later than today" test in the inventory entry check, and `FixedClock` all go through `wallClockTime`. Otherwise comparisons mix kinds. Other callers that build local `QDateTime`s from a `QDate` still need a look. I'm also updating the header comments to say that dates are wall-clock readings and bounds sit at 00:00:00 everywhere. Tests should compare against `wallClockTime` values. Ideally they also pin a zone with a skipped midnight and check that a date stores as "…00:00:00" and round-trips as valid.